Saving a page with a large text freezes the window while its local copy is written, because the whole text goes to disk on the UI thread before psftp is asked to upload it. Saving a large file should keep the window responsive. A failed write should still be reported and nothing sent, the upload should start only once the copy is whole, and typing done meanwhile should leave the page unsaved.

Today TSaveSender::Save sets up the TSafeSave, checks the local target, calls Page->SaveToFile(LocalPath) synchronously, then hashes the copy, records the sent fingerprint and Page->TextVersion(), and begins the upload. The synchronous write is the stall. I want to use the page's new IPage::SaveToFileThen, which writes a large text on a worker and calls back with an error string. So everything after the write moves into a Written handler. It reports a non-empty error through ErrorReport and sends nothing; otherwise it hashes the copy and begins the save. The version has to be taken before the write starts. Reading TextVersion in the callback would wrongly count edits made during the write as sent, and those edits must leave the page unsaved. So the path and version travel together in a small TCopy. The target comes from Save.Target() rather than the local request.

When psftp is not running, nothing waits for the upload and the window may close at once. In that case I still write synchronously, so the local copy exists before that can happen. While a write is pending, the page goes into FWriting. Writing() and WritingAny() let callers hold off on closing or saving again, and PageClosing drops a page so a late callback goes unheard. If SaveToFileThen throws, I forget the page and rethrow. Tests should pin down several things: the sent version is the pre-write one, an error reports and begins nothing, the Writing flag clears on both success and failure, and the no-psftp path writes before returning.